A novl script whose feature calls recurse without end, or whose blocks nest very deeply, currently runs until the host process overflows its native stack and crashes. Such runs should instead stop cleanly with a message naming the feature and the reason, so one bad script cannot take down the whole interpreter.

Right now CallFeature finds or creates the feature's sub-world, builds the argument frame, calls RunFeature, then calls requalify. It sets no limit on how deeply features call each other, and it does not check whether native stack remains. A feature that calls itself keeps going until the process dies. The block-parsing side is getting a nesting scope and a stack-guarded runner, so feature calls should use the same guard. At the top of CallFeature I enter a NestingScope of kind Feature, capped by GetNovlRunLimits().feature_depth. If the scope refuses, I stop the run with the feature name prefixed to the refusal and return nullptr before touching any world. I skip the call when the refusal fires.

I wrap RunFeature in RunWithStack. When it reports that no stack is left, I stop the run with kNoStackLeft and delete the untaken frame, the same cleanup as the earlier failure path. requalify still runs afterwards. Tests should check that unbounded recursion stops with the feature-named message and does not crash, and that a legitimately deep call still returns its value.